Type names in the capture and monitor code still carry Hungarian-style prefixes, with a C on classes (CPcapFile, CVx3cMonitor, CVx2Monitor) and an S on plain structs (SCapturedPiece, SRtfFont). This is out of step with the rest of the codebase. Those types should drop the prefixes so the naming reads consistently everywhere, including in tests and fuzzers that use them.

This test file builds a list of Writer entries, each a name plus a lambda that writes one kind of file to a path. It makes three SCapturedPiece values filled with 100 bytes of 0x5A and saves them through CPcapFile::Save. It also writes an RTF file with a default SRtfFont. Those types are being renamed to CapturedPiece, PcapFile and RtfFont, so these references have to follow or the file stops compiling. The header already declares PcapFile with Save taking a vector of CapturedPiece, so only the spellings change. The argument order and the nullptr error pointer stay the same, and so does what each writer produces.

The rename is a pure rename, with no aliases for the old names. Aliases would let stale spellings linger and defeat the point of the cleanup. Every user has to move at once: the pcap tests, the fuzzer (which also uses Vx3cMonitor and Vx2Monitor::DueRead), and the line-saving helper. I still need to check that nothing else spells SRtfFont. The existing writer tests should pass unchanged, since behaviour does not move.